The sample-game generator writes item icons, meshes and frames, but it writes no character data. So the generated tree has no data/chrdata03/ directory, and anything that loads character data cannot run against the sample game. The generator should also produce sample character data in that directory.

Right now main calls one datakit writer per asset family, all under dir: SampleItemIconPack into data/ptx03, WriteSampleMeshes into data/msh03/, and WriteSampleFrames into data/frm03/. After those it writes a sample patch to argv[3] when withPatch is set. Nothing writes data/chrdata03/, so the sample tree lacks character data. The fix follows the existing pattern. A datakit helper, declared in tools/datakit/SampleCharData.h, takes the directory path with a trailing slash, the same way the mesh and frame writers do. I call it right after the frames and before the patch step.

The helper probably needs to create the directory itself, as the other directory writers presumably do. That needs a look. Any std::exception it throws is caught by the existing handler, which prints the "make-sample-game:" message. The header and its source file must exist and be added to the tool's build. A test should run the generator and check that data/chrdata03/ exists with files that the real char-data loader can parse. It should also check that the patch path still works.